Training uses too much memory. On large inputs such as 140 MB of code at a 32,000 vocabulary, peak memory is high. After training ends and the model is deleted, the process still holds tens of MiB it no longer needs. I want lower peak memory without slowing training, and memory handed back to the system once training is done. The design notes should record each change with its measured effect.

Three things keep memory up. Each pair-map slot is 24 bytes: PairInfo is 4-byte aligned and carries a build cursor that sits in what was the slot's padding. Pairs that die during merging stay in the map, so it keeps growing. And the C allocator's free memory stays with the process after training. To drop the cursor, the build can fill each occurrence list through the list's own start offset and then move every start back once the lists are full. That makes a slot 20 bytes. Purging every dead pair at each merge would cost time, so dead entries leave only when the map is about to grow and a quarter of its entries are dead. They are removed in place, so no second table is needed at the peak. The memory release runs once, when training ends, in a small shared helper.

The edge cases are the map's growth threshold, a map that is all dead, and empty occurrence lists when starts are moved back. Tests should pin down that merges are identical before and after. They should check that each list's start and contents match after the build, and that live pairs keep their counts across a compaction. The notes in this file then need the measured figures.